The SAGRES page has three problems. When a run ends early (cancelled, closed, failed or stopped), files already written stay in the destination folder and overwrite the previous good set. The Unidade Gestora code goes into file names without any check, so a value like "../x" is accepted. And a SIGTERM shutdown has no quiet way to end a run.

The wanted behaviour:
- A non-numeric UG code is refused with an "Atenção" message, and focus goes to the field.
- A cancel tells the user that nothing in the folder changed.
- A shutdown stops the run at once, shows no message box, and leaves the folder as it was.

Today the cancel path only reports "Operação Cancelada!!". The engine writes each file straight into the destination folder as it goes. The older engine tests show this: after a cancel at file 5, Dotacao.txt is still there with three lines. After a missing relationship at file 8, files one to seven remain and file 8 is left empty. A user who cancels a re-export therefore loses the earlier, complete set and gets a mixed folder with no warning. That is the real problem. The message text is only the visible symptom.

The engine is moving to a model where a run reaches the folder whole or not at all. Files are built aside and published only when the run succeeds. Deleting partial files after a cancel would be the easier option, but it would still destroy the earlier set, so I'm not taking it. With the publish model, every ending other than success can honestly add "Nenhum arquivo foi alterado na pasta de destino." to its message. The window tests for closing during a run and for Cancelar have to expect the longer text, joined with "\r" like the engine's other messages.

The UG code becomes the prefix of every file name, as in "201032008Decretos.txt". The page fixture must therefore set UNIDADE to "201" in the parameters, or the expected names would have no defined prefix. On the engine side the rule is 1 to 10 ASCII digits, because it is an integer code. The refusal has to behave like the page's other refusals. The outcome is Refused, the title is "Atenção", and the text is "A Unidade Gestora deve conter apenas números!". Focus lands on edUnidade. The refused value must not be saved, so reading the header afterwards still gives "201". The folder must stay completely empty, hidden entries included, so that no staging file slips through. Other cases the check must reject are an empty field, more than ten characters, and non-ASCII digit characters. The test uses "../x" because it fails the digit check and would also point outside the folder.

Shutdown is the other gap. SIGTERM should not open a modal box or wait for the file in progress the way Cancelar does. It should drop the run, and the earlier set should survive. I want a test that does the following:
- writes an earlier Decretos.txt with "earlier";
- starts a run and asserts it is running;
- calls page->shutDown();
- checks that waitForRun(2000) returns true and that a QElapsedTimer measured less than 2000 ms;
- checks that the outcome is not CompletedWithErrors and that no message was recorded, printing the last text if one was;
- checks that the folder lists exactly the one prefixed earlier file.

That needs the QElapsedTimer include. The exact outcome value is left open on purpose, because either Cancelled or Failed is acceptable, as long as the run does not publish.

The engine tests change alongside this. The relationship-stop tests now check which file was in progress, through Recorder::started, instead of checking leftover files on disk, and the first of them expects an empty folder. The cancel test checks the in-memory file list, not disk contents. A separate new test file covers each ending against a byte-for-byte snapshot of the earlier set. On the engine side, fileError gives way to a different file type, and records are checked against their layout width. I still need to look at how the page wires shutDown to the engine, so that it really skips the message path.

The window tests should pin down four things: the exact messages, where focus lands, that the saved parameter is untouched, and that the folder is empty or unchanged. Together these describe what the user sees. The engine-level tests cover the details of the publish step.